Two places, the store writer's file adding and the local chunk index, each carry their own copy of the same loop. Both read a file into a buffer, cut it into content-defined chunks and carry the unfinished tail over to the next read. The copies can drift apart, and the chunk boundaries must agree exactly. We want one shared way to cut a file into chunks, used by both places, with unchanged results.

Today CStoreWriter::AddFile and CLocalChunks::AddFile each allocate a buffer of batch plus sizes.maximum and refill it until Read returns 0 bytes. Each then calls FirstCut repeatedly while the remainder is at least sizes.maximum or the file has ended, and moves the leftover to the front. The local index also tracks the file offset of buffer[0]. I'll move this loop into the chunker as CutFile. It takes the open handle, the sizes, a batch and a callback, and hands the callback the buffer start, the offset of the first chunk and the vector of lengths. A callback seemed better than an iterator object because both callers work on a whole run at a time: the writer digests and compresses pieces in parallel. Returning false from the callback stops reading and still yields 0, so a caller that needs a failure records it itself. The writer keeps its problem string, and the index keeps a hashed flag that maps to ERROR_NOT_ENOUGH_MEMORY.

The writer no longer adds at to file.size, so Store must add each piece's size instead. On the final pass the callback can be handed an empty lengths vector. That probably happens with an empty file too, and both callers have to handle it. Tests should check that an empty file, a file shorter than sizes.maximum and a multi-batch file produce the same cuts and offsets as before. They should also check that stopping early returns 0 and that a read error returns its code. The duplicate DigestHash definitions are being removed from both classes while m_where still names it, so a shared one probably has to exist elsewhere. That needs checking.